Undo does not fully restore a sheet when an operation touches a merged range that extends past the affected area. Deleting rows or columns that cut through a range, or merging over one, can leave the range shortened or broken after undo. I want round-trip tests: dump the model, act, undo, dump again, and expect the same text. Today the dump lists cells in internal storage order, which can differ after a restore, and a failing comparison prints two large blobs that are hard to read.

DumpModel writes one "cell" line per range in whatever order ForEachRange visits them. That order probably follows how ranges were created or stored. After undo rebuilds ranges through LoadSnapshot, the same set of ranges can come back in a different order. A dump taken before the edit and one taken after undo could then differ even when the model is logically identical. That would make every round-trip test flaky or falsely red. So I collect pointers to the ranges first and stable_sort them by rect.top, then rect.left, and emit them in that order. Ranges should not overlap, so top-left should identify each one. Using a stable sort keeps any tie in the order ForEachRange visited them anyway. The row and zone lines keep their existing order.

For failures I want a compact report, so I'm adding a helper declared next to DumpModel. It splits both strings on newlines and reports lines of the first missing from the second with "- ", and the reverse with "+ ". This is a membership check, not a real diff. A repeated line whose count changes, or a pure reordering, won't show up. With the canonical ordering that is acceptable for spotting a lost or reshaped cell. Only lines ending in a newline are split, which matches how DumpModel terminates every line.

The tests should pin down round trips for three cases: deleting rows through the middle of a tall merged range, deleting columns through a wide one, and merging a block that overlaps an existing range. In each case the dump after undo should equal the original dump, and the diff output should be empty.